The line-by-line regex group search runs PCRE on every line of a filing page. Most lines hold no label, so this work is wasted. Lines that cannot hold a match should be skipped without an attempt. Results must stay identical to the plain loop, including at the match limit.

Today LineByLine computes the end of each line from its last tail and loops pcre_exec from start up to that end. It does this even when the line cannot hold a match. A match is the prefix followed by the tail behind it. So if the first prefix found from start does not end by the line's last tail, there is nothing for PCRE to find. I check this up front with prefixes.From(start): the found prefix must not be kNone, and prefix plus prefixSize must be at most lastTail. Only then do I enter the loop. This spends no match-limit attempts on hopeless lines. I keep the check as a guard on the existing loop, which leaves matching behaviour unchanged where a match is possible.

The edge case I worry about is a label closed immediately, where the prefix runs directly into kEnd. That is a match with an empty value. The search must continue behind it. The `prefix + prefixSize <= lastTail` bound has to accept this case, since the prefix then ends exactly at the tail. The test adds a page with the label closed at once, then a long run of 'y' on the same line, then the real sponsor on the next line. Both RegexGroupText and RegexGroupTextPlain must return "z" at every limit, showing that the long rest of the line costs no attempt.